The collection context only understands numbered 32-bit options, the size limit and the four pointer options; any other number throws 1282. Collector classes now need a few text settings: a work folder that defaults to /tmp, a password for encrypted output, and debug switches that users give by name as a JSON array of keywords under "debug". They also have no way to create classes from the registry through the context. Please add these, with clear errors for bad input, and keep password values out of the argument trace.

Today CXelContext::SetOption accepts 1-12 through NumberedOption, 101 as the size limit, and 301-304 as raw pointers. Everything else throws XEL_E_CTX_OPTION. The impl has nowhere to keep text. The class tree can be built with AddSubclass, but only from classes the caller already made. So a collector that wants a work directory, a password or debug behaviour has nothing to ask, and anything that wants a child class by id or name must go to the registry itself.

For texts I reserve 201-204 and keep them in the same SetOption(number, uint64_t) entry point, reading the value as a char pointer. That keeps one traced path ("SOpt") for all options. SetOptionText is just a thin inline cast for callers. I considered storing the pointer like 301-304, but a text option should not depend on the caller's buffer lifetime. So the impl holds a CXelString8 per slot and GetOptionText returns a copy. The work folder (202) is seeded to "/tmp" in the constructor, and setting it to null or empty falls back to that default rather than leaving an unusable empty path. The password slot (203) needs a clear error when empty, hence XEL_E_CTX_EMPTY_PASSWORD. I also publish the option 7 encryption mode values (XEL_ENC_NONE, the key mask, computer id, password, random) so callers stop using bare numbers.

Named options go through SetOptionByName. A tiny table maps "debug" to option 12 with a keyword list: the two leave-temp-dir switches, the no-time-limit one and LeaveCollectionDir. The text is parsed as JSON. It must be an array, and each item's text is matched case-insensitively, with the values ORed together. An unknown option name gives XEL_E_CTX_OPTION_NAME. An unknown keyword gives XEL_E_CTX_KEYWORD carrying the word. An item with no text becomes an empty word and therefore also fails as unknown, which is what I want instead of silently skipping it. Lookup uses the existing name table so adding options later is a row.

Class creation wraps the registry in class_registry.h. It works by id or by name, plus Subclass forms that also call AddSubclass. With XEL_CREATE_OPTIONAL an unavailable class yields null; otherwise it throws XEL_E_CTX_UNAVAILABLE, XEL_E_CTX_NO_CLASS_ID, XEL_E_CTX_BAD_CLASS_NAME or XEL_E_CTX_NO_CLASS_NAME as fits. CreateSubclassForConfig creates only when the configuration is 63 or its bit is in mask, and is always optional, since a skipped config should not be an error. Which option holds the configuration still needs a look when I write it. Alongside this, the command-line parser gets XEL_SW_SECRET so a password switch traces as "arg=-name:***". A secret switch with no value still traces its bare name.

Tests should pin: a text option round-trips as a copy; 202 defaults to /tmp and returns there on empty input; "debug" with mixed-case keywords sets the right bits in option 12; an unknown keyword or a non-array raises the matching error; an unknown name raises 1288; optional creation of a missing class returns null while the non-optional form throws. The parser test already checks that the secret value never appears in the decoded trace while ordinary values still do.